Today all of the tool's state sits in a single Shared object. The report builder and the tests all reach into that one object, whether they need recorder identity, error rates or adjustment tables. A report section that only prints error rates can still see, and be passed, everything else. That makes it hard to tell what each part depends on. We want the recorder facts, the error rates, the adjustment tables and the selections held apart. The tool should give each of them out on its own, and the report and its tests should use only the part they need, with no change to the report's content.

The report test takes a reference to the tool's whole shared state near its start and keeps it for the rest of the run. It uses that reference for two things. One is SysconVer, to build the expected recorder-facts pattern. The other is ErrResLp, to build the expected "Self Conf" cells. Later the test writes ErrResLp and ErrResOt through tool.shared() directly to push one rate above its limit and rerun AdjustReport(false). On the report side, recorderSection, errorSection and levelRateSection each take a const Shared&, though each reads only one kind of data: recorder identity, error rates, or the SelfPbLevel/MasterPbLevel tables. This reliance on one shared object, in both the report builder and its tests, is what hides what each piece depends on.

I am splitting the state into Recorder, ErrorRates, AdjustmentTables and a selection part. The tool gives them out through recorder(), rates(), tables() and selection(), and each section function takes only its own piece. I could leave Shared as a thin wrapper and keep shared() for tests. But that would keep the broad access I am trying to remove. So I am dropping the local Shared reference from the tests and asking the tool for the narrow piece at each use. The test then reads run.tool.recorder().SysconVer for the facts pattern and run.tool.rates() for both reading and writing ErrResLp/ErrResOt.

Other tests need the same treatment. The data-file test's fillTables now takes the rates and the tables. Its same() comparison can no longer copy a whole Shared, so it compares a held copy of rates and tables against the live tool. The adjust-run tests used s().RmParam and s().ErrRateRetry as triggers. Where no narrow accessor fits, they are better off watching what the tool sends, for example lastSentStarts("$RM:0001"). Any leftover reads of state that has no home yet will need a look as I go.

The report test should pin down that the split changes nothing that is visible. The recorder facts still match the same pattern with the system controller version in place. The twelve Self Conf cells still equal fixed2 of the stored rates. And a rate written through rates() to -4.09 shows dark red and fails its row on the rerun, while the -4.3 ErrResOt write is set alongside it to show that one at the limit does not fail. Because the writes go through rates(), the test also shows that the report reads the same object the tool gives out.